The bootstrap's robust highest concentrations and percentiles are slow for groups that span all lines (all, stable, unstable). For each resample and each series, every walk down a ranked list reads each entry's drawn count, validity, stability class and value from places scattered across the block. A percentile such as the median walks a long way down, so this cost grows quickly. These walks should become faster without changing any result, including walks that go past the part of the list they usually cover.

Today, high_values walks either d.observed[k] or a stratum's list for each group, quantity and series. Its held lambda looks up drawn[p], d.valid[p * nq_ + k] and d.cell_of[p] separately, and the value comes from co or cp at p-based offsets. Consecutive list entries point to unrelated lines, so almost every read misses the cache. The same entries are read again for every series and for each group over all lines. Arc and label groups walk their own stratum's lists, which are smaller.

My plan is to store, at preparation time, a compact head for each all-lines list: observed for each k, then predicted for each k and m. Each entry holds the value, the valid byte and the class byte, in rank order. On each call of high_values, before the group loop, gather_heads copies each entry's drawn count into head_drawn_. The walk reads the head first and falls back to the full list past its end. I could instead reorder the whole block by rank, but each list has its own order, so that does not work. Heads also have to stay short; make_heads caps them. A head has a fixed minimum of entries plus a share tied to the percentile, so a deeper walk, such as a median, must carry on correctly into the tail.

Edge cases: when every group is arc or label, no walk over all lines happens, so the heads should be empty and gathering should be skipped. A head cannot be longer than its list. The constructor has to build the heads after rank_values and size head_drawn_. A test should use thousands of weighted lines, some with unread models and a median percentile. It should check that the RHCs and percentiles of all, stable and unstable match a direct computation on lines repeated by weight.